Every modal form in the status monitor builds its dialog template by hand: the MS UI Gothic font at 9 points, the popup/caption/sysmenu/modal-frame style, the caption and the size. Each dialog procedure also pulls the control id and notification code out of WPARAM with its own bit masks. The IPsec certificate forms carry a private copy of this, and so does the file chooser. The copies can drift apart, so one form could end up with a different look or a subtly wrong command decode. I want a single shared definition of the modal form shell and of command decoding. Behaviour stays the same.

In this file, the IPsec form templates come from a local `Form` helper. It builds a `DialogTemplate` from a caption and a size, sets `fontFace` to "MS UI Gothic" with `pointSize` 9, and uses the style from `kModalStyle`, which is `WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME`. The file-chooser template elsewhere spells out the same five settings inline. `Clicked` and the `WM_COMMAND` branch of `SetupProcedure` each split WPARAM by hand: the low word is cast to int for the id, and the high word is shifted and cast to WORD for the code. The main form's `OnMessage` does the same thing again.

The shell and the decoding are identical everywhere, so the fix is to put them in one shared header, `statusmonitor/modal_form.h`. It gets `ModalFormTemplate(caption, cx, cy)`, which returns the template with the font, point size and style already set, plus `CommandId` and `CommandCode` for WPARAM. I could have moved the local `Form` into a shared anonymous-namespace helper and left the decoding alone. But the bit-twiddling is the part most likely to be copied wrong, and the main form needs the same helpers, so both go into the header.

With `CommandId` available, `SetupProcedure` no longer needs the local `id` variable in `WM_COMMAND`. That lets me drop the braces around that case, because no declaration is left to scope. I have to check that nothing else in the case body declares a variable. Otherwise removing the braces breaks the jump past initialisation into `default`. `Clicked` becomes a one-liner over the two helpers. `CommandCode` must return a WORD, or at least compare cleanly against `BN_CLICKED` and `CBN_SELCHANGE`, so that it matches the old cast exactly. The caption for the file chooser is `choice.caption`, a `std::u16string`, while the IPsec forms pass `kCaption`, probably a string view. `ModalFormTemplate` therefore takes a `std::u16string_view`, like the old `Form`. Sizes stay as they were: 200×96 and 220×64 for the IPsec forms, 276×176 for the file dialog.

Beyond this file, the file-dialog source and the main form need the new include and their inline copies replaced. The unrelated cleanups in those files, the tab-control table in the main form and the firmware-path conversion, can ride along but don't depend on this. `FormTemplate` for the main window keeps its own setup, since it isn't a modal form with the same style.

A test should build `ModalFormTemplate` with a caption and size and check that the caption, font face, point size, style, cx and cy match the old values. It should also check that the IPsec and file templates keep their dimensions and items. For the decoders, a WPARAM packed with a known id in the low word and `BN_CLICKED` or `CBN_SELCHANGE` in the high word should come back split correctly. That should include a high id near 0xFFFF and a WPARAM carrying bits above 32 on 64-bit builds, to confirm those upper bits are ignored.